Buttons decide their state only from where the pointer is and whether the mouse button is down now. So pressing on one button, dragging onto another and releasing clicks the second. Likewise, when a press opens a new screen, the release can click whatever button sits under the pointer there. A click should belong only to the button the press began on.

The screens also cannot be used without a mouse. Tab and Shift+Tab and the arrow keys should move through a screen's buttons in reading order, and Enter or Space should press the focused one. Sliders must keep Left and Right for themselves.

Today mouse_state_for looks at an element's rectangle, the clock's virtual pointer and button, and the element's current state. Pointer inside with the button down means pressed, and a release from pressed means clicked. Nothing records where the press started. A pointer that enters B with the button already held therefore shows B as pressed, and the release over B reports B's click. The same gap explains the other bug. A button that starts under a pointer whose button is still held, because that press opened its screen, goes straight to pressed and clicks on release.

The fix is a small per-element memory. An element becomes "armed" only when the button goes down while the pointer is inside it, or when the button went down since that element's last update. It stays armed while the button is held. Entering with the button held is then plain hover, and a release on an unarmed element does nothing. Because arming lasts while the button is held, a press on B that is dragged away shows B as leaving. Coming back over B shows it pressed again, and releasing there still clicks, which is what users expect. I prefer keeping this on each element to one global "press owner" pointer. The state machine is already per element, and a global owner would need care whenever elements are freed or restarted. The header comment for mouse_state_for has to mention the new input too.

For the keyboard I do not want every screen to register its buttons by hand. Any mouse-action element that follows the pointer during an update pass, and so is not held by the mouse block, counts as a button of the screen for the keyboard. The scene stack brackets the top scene's update with a begin-pass and an end-pass call. After the pass the collected buttons are sorted into reading order: rows from top to bottom, and each row from left to right. Elements whose heights differ only slightly should share a row. The focus keeps its button only if that button took part in the pass, so popping a scene leaves no focus and no buttons.

Key handling has a few edges. Tab, Down and Right move forward, and Shift+Tab, Up and Left move back, all wrapping round. An adjustable element such as a slider knob keeps Left and Right unused, so the slider can move the volume. Enter, keypad Enter and Space are used only while something has the focus. Otherwise they belong to the screen, and so does Escape. A mouse motion ends keyboard mode and drops the focus without consuming the event. A keyboard press should go through pressed for one update and then clicked, the same path as the mouse, so reports fire as usual. The focused button shows its hover look even with the pointer away, plus a ring.

The keyboard tests drive scene_update with real_clock, so the fixture's SetUp has to reset real_clock along with clock. Otherwise state leaks between tests.

The tests need to pin down several things. Two buttons with a scripted sequence of positions and button levels should check both states at every step, with the only report being B's final click. A button started under a held button should stay hover through that release, and a later press of its own should click. For focus, a root with five buttons placed out of order should verify the focus count and order, including a row given right-first. The test should then walk the key steps with their used or unused results, check the hover look and the Enter-driven pressed and clicked states, check that motion clears the focus and that Space is then unused, and check that popping the scene empties everything.